The table picker cuts off long file names at the 12 characters of a DOS name, so a name like "movimenti.dbf" loses its tail. With the century turned on, a 10-character date is squeezed into 9 columns and also gets truncated. Names and dates should both show in full.

PickFile builds its browse with column widths 12, 10, 9, 9, 4 for name, length, date, time and attributes. Twelve is exactly a DOS 8.3 name, so anything longer loses its end. The date column has width 9, but with SET CENTURY on and a format like dd-mm-yyyy, DTOC returns 10 characters and gets cut. I'll make the date column 10. I won't pick an arbitrary larger name width; instead I'll let the name take whatever the window's 61 inner columns leave after the other columns (10+10+9+4) and the four 3-column separators. That works out to 16, and must be recomputed by hand if another width changes. I'll put the arithmetic in a named constant with a comment.

The widths must still sum to the window's inner width, so the last column, the attribute, is not pushed out of view. A test should set century on with dd-mm-yyyy and open a table named movimenti.dbf. It should check that the full name and the full 10-character date of today appear in that row, and that the separator followed by " A " for the attribute is still there.